Quitting the cable app while one of its phone tools is still running should end the app promptly with exit code 0 and leave no tool process behind. This should hold whether the tool hangs on a phone that never answers or the app is simply idle without a phone attached. Today the app probably cannot promise this, because background threads that wait on a tool are never joined. The end-to-end test covers only the hanging-phone case. Its check for leftover processes also matches any ideviceinfo under that install path on the machine, not just the one belonging to the app under test.

The end-to-end test beendenWaehrendWerkzeugLaeuft covers one scenario. It presets an iPhone, makes ideviceinfo take 600 seconds, starts the app with the service link and waits until "ideviceinfo ProductType" appears in the tool sequence. It then quits the app, times how long that takes and expects exit code 0. Last, it scans /proc for any cmdline containing "share/sondit-kabel/bin/ideviceinfo". It also fetches binVerzeichnis into a local that the shown lines never use.

The app side is changing as well. main now destroys the controller in its own scope, then ends running tools and leaves through std::_Exit, so static destructors cannot race with threads that are never joined. A termination signal should end the app the same way. On Linux, the kernel should kill each child tool if the app itself dies without cleaning up. So the test should cover more than a hanging tool. A second case matters too: no phone, where the loop has only run idevice_id and is pausing. Quitting there must also be clean and return 0. I make the test data-driven with a werkzeugHaengt column and two rows. With a hang, it waits for the ProductType call as before. Without a hang, it waits until the tool sequence is exactly idevice_id.

The leftover check is too loose. A bare substring matches a real installation or another test run on the same machine, and the test could then fail for reasons unrelated to the app. I build the tool path from the directory of m_buehne->programm(), going up through ../share/sondit-kabel/bin/ideviceinfo. I run it through QDir::cleanPath so the ".." is gone, and search the cmdlines for that exact path. This needs QFileInfo. One caveat still needs a look: the app must launch the tool under the same cleaned path it ends up with. Otherwise the cmdline spells it differently and the check passes without testing anything.

Across both rows, the test should pin down three things. Quitting works while a tool is blocked or while the loop pauses. The exit code is 0 and quitting stays within the timed bound. No ideviceinfo from this installation survives the app.